Nothing pins down the order in which the player's exhaust spark takes its random numbers while thrusting. The order decides which value becomes the colour and which becomes each speed jitter, and every later draw from the game's generator depends on it. A change of compiler or a small refactor could silently reorder the draws and change the game's random sequence. I want a test that fixes the current order: with the boost on, green and then red, and in every case the y jitter before the x one.

When up is held, the controls code makes an exhaust spark behind the ship. With the boost active, its green is a draw below 205 and its red is 200 plus a draw below 55. Without the boost the colour is fixed at 100 green and 255 red. The spark's speed is minus a third of the nose vector (Points[2] minus Points[0]), plus a jitter draw below 2, plus the ship's new speed, minus 1, on each axis. These draws probably sit among the arguments of a single call. C++ leaves the order of argument evaluation unspecified, and the order in use is effectively last argument first, and no test holds it there. I still need to look at the spark-making code. If the draws really are evaluated inside the argument list, I'll probably pull them out into named values in that order so the behaviour no longer depends on the compiler.

The test copies g.Rng into a local RandomGenerator before each frame and predicts the draws in the expected order: colour first when boosted, then y, then x. It then runs Controls and compares the current spark's colour and speed against the prediction. It reads the ship's speed and nose after the frame, because the spark uses the new speed. The speeds are compared within 1e-3.

One edge case needs care. If the two jitters happen to be equal, swapping them goes unnoticed. So the test runs six frames for each boost state and requires that x and y differ at least once. Covering boost 0 as well checks that no colour draws are taken when the boost is off. The test file needs base/random.hpp for Random and RandomGenerator.